The modem layer has no shared record of which character set the device is using. Each handler would have to parse charset-related commands and responses on its own, and could drift out of step with the others or with the device. The modem should track the device's current character set centrally. That state should be updated from every command sent and every response line before handlers see them. It should be cleared whenever the modem starts, restarts or resets, so handlers can rely on one consistent view.

Today VPerifModem's lifecycle and traffic hooks (start, restart, reset, onResponse, onCommandSent and the rest) do nothing but BROADCAST to the handler array. Nothing at the modem level remembers what the device was told, or reported, about its character set. I'm giving the modem a VDeviceCharset member, exposed through charset(). The modem feeds it the raw line on each event: the TX buffer view in onCommandSent and the RX buffer view in onResponse, both taken from owner. It does this before broadcasting, so any handler that consults charset() during its own callback already sees the updated state. Putting the tracking in one handler instead would make its correctness depend on handler order and leave the others guessing.

Start, restart and reset clear the tracker before broadcasting. After any of them the device's charset is unknown again, and a stale value could mislead decoding. dataTick and the SMS callbacks are left alone because they carry no command or response line. I still need to check that owner's buffers hold the relevant line at the time each hook fires. Tests should cover three things: the charset is learned from a command/response pair, it is visible inside a handler's onResponse, and it is cleared by reset, restart and start.